When a book load is cancelled after its text has already been converted, the load's cleanup should not throw away a finished conversion that is already recorded, since the next open could reuse it. It should remove only a converted text file whose record could not be written. The record and its text must stay consistent.

Of the queries on whether the last load made the text, the header today exposes only CreateTextFileMadeByLastLoad. That is 1 whenever the last CreateTextFileIfNeeded converted the book into text_filename, even when WriteCacheRecord then succeeded. Its comment ties it to a failed load leaving found files alone, so the cleanup probably deletes any file this load made. That loses a conversion whose record is already written. Reusing the "made" flag cannot tell the two cases apart, so I am adding a second query, CreateTextFileLeftUnrecorded. It is backed by bc_unrecorded_text_file, which is reset at the start of CreateTextFileIfNeeded, set to 1 right after the text is made, and cleared only when WriteCacheRecord returns true. Early exits, such as a .txt book that is its own text file or a refusal for the font, therefore report 0.

I am rewording the MadeByLastLoad comment so it no longer claims the cleanup decision. The new comment states the rule: a kept text with its record is finished, and no record is left without its text. The cancel path still needs a look so that it consults the new query. A test should cancel after a recorded conversion and expect the text kept. It should also make the record write fail, cancel, and expect the text removed. A found file should stay untouched.